The edition E and edition F whole-run tests each carry their own copy of the same opacity function: an opaque object with a hole, a soft rim and a scratch. Keep one shared definition, so the editions test the same shape and a fix lands in one place.

Today the test files for editions E and F each define a file-local ObjectWithHoles with the same body. It builds an ellipse with a soft rim scaled by 10, a circular hole of radius min(w,h)*0.11 and a diagonal scratch where |px − 0.7·py − w·0.2| < 1.2. Only the comments differ slightly. Two copies can drift apart, and then the editions would quietly be tested against different shapes.

The shared test header already provides MakeSmoothLayer in namespace host_test, and both tests pass their opacity function to it. So I am moving the function there as an inline function, which is needed because the header is included in several translation units, and deleting the local copies. The callers then take &host_test::ObjectWithHoles. The header uses std::hypot, fmin, fmax and fabs, so I still need to check that it includes <cmath>. Any other edition test with its own copy probably needs the same switch. The body stays identical, so the existing whole-run assertions should pass unchanged.